The Windows clipboard help text, returned by Win32Clipboards::Usage, only explains how raw bytes are handled. It says nothing about how UTF-16 input or typed console input ends up in CF_TEXT and CF_UNICODETEXT. Users need it to say what happens for each kind of input, and in which code page.

Right now Usage() says CF_TEXT always gets the input bytes. It says CF_UNICODETEXT gets those bytes decoded as UTF-8 when valid, otherwise "in the code page it came in". That wording treats all input as bytes. It probably no longer matches how the backend handles input that arrives as UTF-16 or is typed at the console. For those, the Unicode text is the source. CF_TEXT is then produced by converting into the code page, and CF_UNICODETEXT takes the text as it came. For the byte path, the fallback when the bytes are not UTF-8 is better named as the ANSI code page than the vague "code page it came in".

I am rewriting the text so each format names its source for both input kinds. I keep the closing sentence about the clipboard staying closed while input is read. I should check that the conversion code really does what the text claims: which code page CF_TEXT uses for UTF-16 input, and that the non-UTF-8 byte fallback is ANSI. A test that compares the usage output verbatim, if one exists, needs updating.